The target keywords live in three places that can drift apart: the list of accepted keywords, the word processor's saving table, and the choice of writer for each keyword. A keyword added to one list can be missed in the others. One shared description of each target is wanted, covering keyword, writer and, for word-processor targets, file ending and save format.

Today this file keeps its own anonymous table of WordSaveFormat rows, each holding a keyword, a file ending and an optional SaveAs format number. wordSaveFormatFor scans it and returns a copy wrapped in std::optional. Elsewhere, isTargetKeyword checks a separate TargetKeywords array, and runWriter string-compares "jpg" and "txt" to pick conv2pic or conv2txt, sending everything else to conv2other. I plan to build a single TargetTypes table in the conversion request code. Each row will carry a writer tag and, probably, the ending and format that move over from here. A lookup, findTargetType, will serve all three uses. wordSaveFormatFor then becomes a filter that returns a row pointer only when its writer is WordDocument, so jpg and txt still get nullptr.

Returning a pointer means callers that read the optional's members need a look. Lookup stays case-sensitive, so "DOC" finds nothing. In runWriter, a keyword with no row still goes to the word-processor path, which reports that it has no format. A test should check that the keyword list comes out in the order "jpg doc htm html txt stxt mht mhtml csshtml rtf xml". It should also check that each row is found by its own keyword and carries the right writer.